The main window tests, and several other test suites, reach straight into `app::MainWindow`'s public widget and action pointers: the title, letterhead and clock labels, the logo, the command buttons and the menu actions. The window's internals cannot be tidied or hidden without breaking every one of those tests. I want the tests to find these controls by name, the way they already find parts of the other windows. The window must therefore name each control the tests use. The tests should check the same behaviour as now, but no longer depend on the window's member layout.

Today the main window tests read `m_main->titleLabel`, `m_main->letterheadLabels[i]`, `m_main->dateLabel` and similar members directly. They click `m_main->studentsButton` or `m_main->aboutButton`, and they trigger `m_main->exitAction` or `m_main->dateCorrectionAction`. In the same tests, parts of other windows are already found by object name through `testing::part<T>(*window, "name")`, for example `currentDateLabel` and `backButton` on the date correction window. So the main window is the odd one out. Its members have to stay public only because tests poke at them. The settings window tests go further and pass member pointers such as `&app::MainWindow::administrativeSettingsAction` into their `open` helper. That ties them even harder to the class layout.

The fix is to have the tests look up each main window control by name, as they do for the other windows. For that, `MainWindow` has to set an object name on everything the tests touch: `dateLabel`, `timeLabel`, `titleLabel`, `logoLabel`, `aboutButton`, the command buttons, `peopleGroup`, and the menu actions such as `dateCorrectionAction`, `administrativeSettingsAction`, `exitAction`, `violationsListAction`, `logoSettingsAction` and `reportSettingsAction`. I'll use the member name as the object name, so the tests read almost as before and a reader can map one onto the other. I could instead add accessor functions or befriend the test classes. Both of those keep the tests bound to the class interface, which is what I want to undo. Name lookup is already the pattern here.

The letterhead lines are an array, so they need an indexed name. I'll turn the range loop into an indexed loop up to `app::kLetterheadLines` and name each label `letterheadLabels_0`, `letterheadLabels_1` and so on. On the test side, a small companion to `part` that takes a base name and an index and builds that same suffixed name keeps call sites readable, for example `partAt<QLabel>(*m_main, "letterheadLabels", 4)`. The two sides must agree on the format, so the helper and the constructor have to use the same pattern.

Menu actions are parented to their menus, not directly to the window. Lookup therefore has to search recursively through the menu bar and the menus. `part` probably does this already through a recursive `findChild`, but I need to check that it reaches actions made by `QMenu::addAction`, and the `menuAction()` of a submenu such as `formDesignMenuAction`. Names must also be unique within the window. A duplicate would silently return the wrong control, so I'll keep the names identical to the members, which are unique by construction. Giving the `clockTimer` a name costs nothing and lets a later test find it the same way.

The other suites have to move as well. The settings windows test's `open` template should take an action name instead of a member pointer. The import test clicks `peopleImportButton`, and the layout test reads `logoLabel`, `peopleGroup` and the clock labels; both should switch to `part`. After this, no test should reach into `MainWindow` members directly, and a grep for `m_main->` followed by a member name should come up empty. That leaves the members free to become private later.

What the tests assert stays unchanged: the Hijri and Gregorian dates, the clock format, the letterhead texts, the scaled placement shares, the rights messages and which windows open. The change only shows itself if a name is missing or misspelled. So I want `part` to fail loudly when it finds nothing, rather than hand back a null that crashes inside `QTest::mouseClick`. I'll check how it behaves now. I'll run the full suites with every lookup in place to confirm that each name is set on the control the test means.